On the search panel, the criteria area can show the wrong widgets depending on the order in which a user switches modes. Mixing the photo and music menu entries, the Photo JPG - TIFF button, the Content checkbox and the plain-text entry can leave a photo or music panel open after Content is turned off, or leave the date and size ranges hidden when they should show. Whatever the sequence, only the controls for the current mode (name, content text, music or photo) should be visible. The built-in search examples should also use Linux file types instead of Windows ones.

Today the Content checkbox's click only reports focus use through focusUsed. The photo and music panels, the EXIF button and the content box are shown or hidden by the popup actions (EXIF1, checkMp3Pop, SearchTextPop) and by BitBttnEXIFClick. Unticking Content therefore probably never re-applies the layout, so a photo panel can stay on screen while the ranges underneath stay hidden. The existing contentModeSwitching test only checks which popup item and checkbox are checked, never what the user can see, so this slips through.

The fix I want in the panel is for every change of the checkbox's state, not just a click, to re-run one place that decides the visible set from the mode in effect. A separate fix in each handler is what the code invites, but it keeps breaking on some new order of clicks. The panel then needs a remembered criteria mode. Turning Content back on after photo should bring photo back. Shutting with the button, unticking Content and then pressing the button again should reopen music, the last criteria panel, and tick Content as it does so.

The test should walk one long sequence as a table. Each step holds a label, an action and six expected flags: Content checked, content box visible, EXIF button visible, photo panel visible, music panel visible, and dates visible. Keeping the action as a std::function and naming each field with a designated initializer keeps each row readable. I add the functional header for this. After each action I build a string of six 0/1 digits from the real widgets and one from the expected flags. QVERIFY2 then reports the step label with both strings, so a failure shows exactly which widget went wrong and where.

The dates flag also checks the ranges container itself, though its children cannot report visible while the container is hidden. The container is an unnamed QWidget now, so I name it "tntpnlRanges" and keep a pointer to it, and the test fetches it with test::child. I count dates as shown only when the container, chkDateSelect and NumEdit1 are all visible. The sequence covers the tricky cases. Photo leaves the ranges behind. Content off while photo is open. The button shutting music. Content off while shut, then the button reopening music. Photo straight from music. The text entry, which keeps Content ticked but swaps the button for the content box. A final click on the box returns to name mode.

Two smaller things go with this. The built-in search history swaps the Windows pair "*.dll <windows>" and " *.dll / *.exe " for "*.so <lib>" and " *.so / *.deb ". The history-clearing check then expects item 7 to read "*.so / *.deb", trimmed as the old string was. The help example in the main-window test moves to a Unix path too. The search tab's progress gauge is referred to as GaugeContent in the content-search test. I need to confirm the tab really exposes it under that name before those assertions compile. The test checks the maximum of 5, the value back at 0, hidden text after a search, and a non-empty range on an empty search.

I still need to check that the test window is shown by the time the steps run, because isVisible is false for every widget in an unshown window. If it is not, the check would fail for the wrong reason.